The program protects the cellar only with copies that the user takes by hand. Two things are missing. First, there is no copy taken on its own once a day without freezing the window while a large cellar is copied. Second, there is no copy taken when the session ends, so the day's work is not kept. Also, when an operation is killed halfway, it leaves files behind: half-written settings, restore files and partial copies in the backup folder. Nothing removes them at the next start. The wanted outcome is automatic daily and end-of-session copies, with the daily one shown while it runs. A start should also clear these leftovers without touching the cellar or its settings.

Today, starting up through Preparation::prepare already finishes an interrupted move. The shell test startUpFinishesAnInterruptedMove pins that down. But nothing cleans up after other operations that die partway. The settings write leaves "Orny.ini.ecriture" or "Orny.ini.deplacement.ecriture" behind. A restore leaves "Orny02.dat.restauration". A copy into the "Sauvegardes" folder leaves a ".copie" file, plus its "-journal" companion. These stay forever and may confuse later listings of copies. I want prepare to remove exactly those and nothing else. The database bytes and the Orny.ini contents must come out identical.

The bigger need is the automatic copies. I am adding a scheduler in the shell that is told about the globals, the services and the main window. It takes a clock as a function, so tests can move time. startDaily runs the day's copy off the GUI thread. While it runs, a labelled widget in the status bar tells the user "Sauvegarde du jour en cours…", and it disappears when the copy ends. A dailyEnded signal lets the caller, and the test, know when it is over. atExit takes a copy of kind AtExit as the session closes, and that path closes the window.

Running the daily copy beside the window matters, because with tens of thousands of lots a blocking copy would freeze the interface. The user must be able to keep writing; a lot added during the copy must simply land. I considered running the copy on the GUI thread with a busy cursor. The existing BusyCursor helper suggests that route. But it blocks input for as long as the file takes to copy, which is exactly what I want to avoid.

I am also using the moment after the daily copy to bring an old cellar to the current shape. Cellars from earlier versions lack the tables and indexes kept beside ORNY and COULEUR. Doing it after the copy means the copy holds the cellar as it was. The upgrade, in one write, only runs when something is missing, so later starts skip it. If the cellar is not SQLite, or cannot be opened, the upgrade is skipped.

Edge cases to keep in view: a cellar lacking only the ORNY_NOM index still needs the upgrade, so both the added tables and every lot index must be checked. The status indicator must be removed even if the copy fails. No message box may pop up in the normal path. The at-exit copy must count every lot, including those written during the session. It also has to be listed as the newest copy. Pruning now works on copies with timestamps rather than bare dates, and handles clocks moved backwards. Those storage tests change separately.

The shell tests should pin this down in two ways. The first seeds every leftover kind and checks each is gone, while the database and settings stay byte-identical. The second fills 50,000 lots and drops ORNY_NOM, then shows the window and starts the daily copy. It checks the indicator text and that the copy is running, and adds a lot meanwhile. It then waits for dailyEnded and checks the indicator is gone with no messages. It expects one Daily copy holding at least 50,000 lots, and MOUVEMENT, DETAIL and ORNY_NOM present. Finally it moves the clock ten hours and calls atExit. It expects the window hidden and two copies, the newest AtExit, holding exactly the current lot count.